Several source files each carry their own private copy of a string splitter or an ASCII lowercasing helper. The copies are written differently and are easy to let drift apart. One shared implementation of each is wanted, so that behaviour stays consistent and fixes land in one place.

In this file a local split in the anonymous namespace takes a string_view and a separator char and returns a vector of string_view pieces. It keeps empty pieces, and the final piece is whatever follows the last separator, so there is always one more piece than there are separators. Another file has its own split that tracks a start index but produces the same pieces. Several files also define their own lower, some through std::tolower and some with an explicit A–Z range check. They all get the same treatment, which is moving to ascii_lower from the shared ascii_case header.

My plan is to delete the local split, include ostrel/text/split.hpp, and leave the call sites untouched. That only works if the shared split has the same signature and semantics, including keeping empty pieces and returning a single piece for text with no separator. I still need to check that in the header, and a unit test on the shared function should pin down those cases. Trailing and consecutive separators need covering as well.